The LZ decoder's inner loop spends a masking step on the critical path every time it consumes a table entry. It first pulls the combined code-length-plus-extra-bits total out of the entry, then shifts the bit buffer by that total. The next table lookup waits on this shift. That applies to main, repeat-length and distance steps alike. I want that dependency chain shortened so decoding gets faster, with exactly the same output for every stream, including distance entries with the largest bases.

Today a MainStep or DistanceStep entry keeps its total (code length plus extra or direct bits) in the low five bits, under kTotalMask 0x1F. The next field starts right at bit 5. The decoder therefore computes step & kTotalMask and calls consume(total), which shifts the 64-bit bits buffer and lowers bitsLeft. The following lookup, mainSteps_[bits >> 52], depends on that shifted buffer, so the AND sits on the chain. A 64-bit shift only looks at its count modulo 64. If bit 5 of every entry is always 0, then the entry & 63 equals the total. The shift can take the entry with a mask the compiler can fold into the shift instruction, and only bitsLeft, which is off the chain, needs the real total.

So I move every field above the total up by one bit. In MainStep the symbol moves to 6, extra to 15 and base to 18; the 8-bit base still fits. In DistanceStep the direct bits move to 6, kLowFlag to bit 11, and the base to 12. That leaves the base 20 bits instead of 21. I need a static_assert that the largest distance slot's base over 16 still fits. kFirstNonLiteral follows kSymbolShift by itself. I add a small ConsumeCount helper and a consumeEntry lambda in the decoder, then use it at the three consume points: main step, distance step and repeat length. Any other place that builds or reads these entries without going through the constants still needs a look.

The alternative is keeping the layout and storing the total twice, but that costs bits the distance base can't spare. Tests should check that every generated main and distance entry has bit 5 clear. They should also check that decoding, with long-distance matches included, is unchanged.